A first start that finds a player list already in the settings folder, for example after only the cache was removed, ignores the name typed into the first-start dialog. The old player stays active, and entering "Player 1" is refused outright. The list is also written in two steps, so a game killed between them leaves "Player 1" active beside the entered name. The name typed at a first start should always become the active player, added if new and chosen if listed. The list should be written once, complete, and a list left half-done should be repaired.

Today the tests describe a first start beside an existing list as a non-event for the list. Ada stays active, no UserSettings1.xml appears for Bob, and the live options and statistics are Ada's. When "Player 1" is entered, both requests are refused. The test for a first start ended before its dialogs are through also expects Ada to stay active when a list was there. The user answered a dialog asking who they are, and the game then plays as someone else. That is the fault, and the menu on the next start names the wrong player.

The second problem is how the list gets written. From the comments I am adding, an earlier version wrote the list twice during a first start, probably once for the "Player 1" default and once for the entered name. A kill between the two writes leaves a list with "Player 1" at id 0 as the active player, Ann at id 1, and next id 2. The next first start has to treat that as a list it can repair, not as a real player's choice.

I want a first start to decide the whole list in memory and save it once. If the entered name is not listed, it is added. If it is listed, it is chosen. Either way it is made active in the same write. The alternative the code suggests is to keep the add-then-select sequence and make each write atomic, but atomic writes still leave a consistent yet wrong intermediate list when the process dies between them. A single write removes that window. For the leftover case, entering Ann again should leave only Ann, and entering Bea should leave Ann and Bea. Either way the stray "Player 1" entry from the interrupted start disappears.

Settings need care too. A new player added beside a kept list starts from the kept player's options, the same as a new player chosen later from the menu does. The kept player's UserSettings0.xml must stay byte-for-byte as it was, and the sound pause carried by those options still holds. When the entered name is already listed, the chosen player brings their own settings, so sound_wav and group_name come from Ada's stored profile. The interrupted-first-start test now expects Bea active in both its cases.

To pin "written once" down I will count writes with inotify on the settings folder. The watch covers IN_MOVED_TO and IN_CLOSE_WRITE, and counts events named "users.txt" only, so a rename onto the file or a direct write each count as one. The watch lives only around the first-start run. I expect exactly one write in each of the five cases: no list, the leftover list with the same or another name, and a list from before with a listed or new name. Inotify is Linux-only, so the test needs the inotify and unistd headers.

After each case the test restarts and quits from the main menu. It checks that the name shown there is the one entered, which proves the stored active player is what the next session uses. I also rename the existing test to say the entered player becomes active. I keep its check that no player is deleted, and swap the statistics and missing-file expectations for checks on the stored active name, the untouched kept file, and profile 1's options.